Project headers are included by bare name ("Controls.h", "Coverage.h"), so the build needs every source folder on the include path. When two folders hold headers with the same name, this can silently pick the wrong one. It also hides which module a file depends on. The word-list window's header and its neighbours should include headers by their path from the source root, and their formatting should be consistent.

Right now the word-list window header pulls in "Controls.h", "Form.h", "Coverage.h" and "WordForms.h" with no directory. That only works because each subfolder is on the include path, so a reader can't tell that Coverage and WordForms come from the frequency code and Controls and Form from the platform UI layer. I'll switch to root-relative paths: "frequency/Coverage.h", "frequency/WordForms.h", "platform/ui/Controls.h", "platform/ui/Form.h". The sibling files get the same treatment: the .cpp, the CLI tool, the tests, and the other window headers. Doing this file by file would leave the include path in a mixed state, so it makes sense to convert them together. The build settings probably still list the subfolders, and I need to check whether those entries can go once every include is converted. I'll place the system headers first and the project headers after them, sorted alphabetically. The blank line between QSet and the std headers goes away.

While I'm here, the trailing comment on job_ gets a two-space gap, and those on textPath_, dropped_ and knownRunning_ get aligned into one column with the other members, the way a formatter would lay them out. None of this changes behaviour. What needs pinning down is that a clean build succeeds and the existing frequency tests still compile and pass under the new include paths.